In night mode, check boxes and radio buttons in dialogs still use the platform's white boxes. The dialog text is white, so the ticks are white on white and can't be seen. Dialogs should show these indicators the way the main window does at night: legible ticks and dots, and grey when disabled.

Today VtxThemeSheets::DialogSheet returns kNightDialog or kDayDialog unchanged. The main window's night sheet already carries check box and radio button rules, which make the box's base colour black through a transparent gradient background and grey out disabled text. Dialogs have no such rules, so their indicators keep the platform look. That look doesn't fit white text.

I don't want to copy those rules into the dialog sheet, because the two would drift apart. Instead I'll move them into StyleBuilder::NightIndicatorRules and append that string to both kNightMainWindow and kNightDialog. The shared rules also draw the radio circle and dot from the sheet, because the style's own dot is too faint on black. Since the main window sheet becomes a built QString, MainWindowSheet's return type changes, and ThemeApplier stops calling fromUtf8. Day dialogs stay exactly as they are. A test should check that the night dialog sheet contains the indicator rules and the day sheet does not.